When the engine cannot be created, the tool's diagnosis sometimes ends with "no cause found by the tool's checks" even though a cause exists.

One case is a user lexicon file that is a symbolic link. The engine refuses to follow links in the user directory, but the tool's check follows them, so the file looks fine.

The other case is a user directory held by another engine. If that holder ends before the tool checks for it, the lock looks free. The tool then reports the wrong cause or no cause.

In both cases the message should name the real cause.

Today `creation_failure` checks possible causes in a fixed order: `dictionary_fault`, `user_dir_fault`, `locked_by_another`, `lexicon_fault`, and then the generic message. For each lexicon file, `lexicon_fault` calls `unreadable`. That helper uses `::stat`, which follows symbolic links. A link pointing at a readable regular file therefore passes. The engine side, however, now reads user files with links refused. The tool and the engine disagree, so the diagnosis falls through. The lock check has a timing problem: `locked_by_another` only tells whether the directory is locked now. The engine already saw `EWOULDBLOCK` when it tried to take the lock, and that holder may have ended since.

For links, I add a `links_refused` parameter to `unreadable` with a default of false. When it is set, an `lstat` that succeeds and reports `S_ISLNK` gives a message naming the symbolic link. I do not make every caller refuse links, because the dictionary path can probably be a link legitimately. Only `lexicon_fault` passes true. A side effect: a dangling link in the user directory now gets the link message instead of the `strerror` text from a failed `stat`. That seems right, because the link is what the engine objects to.

For the lock, `creation_failure` takes the errno from the failed creation. If it equals `EWOULDBLOCK`, the in-use message comes first, because that is the engine's own report. Otherwise the existing order stays, and the message text is shared through a small lambda. Every caller, and the declaration in the header, must pass the errno captured right after creation fails, before anything can overwrite it. I still need to look at those call sites. I should also check whether the engine uses `EAGAIN` (equal to `EWOULDBLOCK` on Linux) for anything other than the lock.

Tests should cover three things. A lexicon file symlinked to a readable file gives the symbolic-link message. `EWOULDBLOCK` with no lock held gives the in-use message. Any other errno keeps the old order of checks.